When a colour block holds two colours one step apart, the encoder can produce a worse result than simply encoding the block as if every pixel were one of those two colours. Today only the first colour is ever tried as a single-colour fit. The encoder should never do worse on such a block than the block made for either colour alone, whichever colour that is.

In FitSeveralColours, after the split search, a block with at most kNearlyOneColour distinct colours and a non-zero error also tries FitOneColour. That function reads colour 0 of the points only, so it considers a block made for the first colour alone. The other colour's single-colour block can reach that colour exactly through a middle palette entry, and it may leave a lower total error, for example when most pixels share the second colour. The least-squares endpoints of two close colours round to the same grid value, so the split search misses what a middle entry would give.

I let FitOneColour take an index k, defaulting to 0 so other callers keep their behaviour, and read the target colour from pts.r[k], pts.g[k] and pts.b[k]. The error it returns must be the error over all pixels, not only the ones of colour k, or the comparison means nothing. That part of FitOneColour still needs a look. The caller then loops k over pts.count, keeping whichever fit has the lowest error. It stops once the error reaches zero, and it still runs only when the count is within kNearlyOneColour. I prefer this to picking the majority colour, because the better colour depends on how the grid rounds. A test should build blocks of two colours one step apart with varied pixel counts. It should then check that the encoded error is no more than the error of the block encoded from either colour alone.